The amplitude spectrum plotter keeps its spectrum model in a member with the terse name `m_spec`. Beside `m_graph`, `m_fields` and `m_status` it reads like "specification" more than "spectrum". Rename it so the member states what it holds, with no change in behaviour anywhere in the plotter.

The plotter class wraps an `AmpSpectrum` member named `m_spec` and passes most calls straight to it. In the header these are `IsInitialized`, `ForgetTrace` and the `Spectrum()` accessor. In the implementation they are `Initialize`, `Reset`, `SetAxes`, `Sync`, `SelectTrace`, `SetCurrentTrace`, `SetFiltered` and `ComputeWhole`. The other members are spelled out in full (`m_graph`, `m_fields`), and the public accessor is already called `Spectrum()`. That makes `m_spec` the odd one out, and it is easy to misread. I am renaming the member to `m_spectrum` so it matches the accessor and the type.

This is a pure rename of a private member, so I am not touching the public interface. I keep `Spectrum()` as it is, since callers outside the class probably use it. Every use in the header and the source file has to move together, or the build breaks. That includes the inline bodies in the header and the remaining line in `ComputeWhole` that calls `ComputeWholeSpectrum`. I will grep for any leftover `m_spec` and check that no friend or other file touches the member directly. There is no behaviour to pin down with a new test. A clean build and the existing spectrum tests passing unchanged are the check.